Lines written to standard error by the logger and by the CLI's error printer come from two separate hand-rolled writers. The CLI one builds the line and uses fputs. Both should write whole lines the same way, so messages from different threads never interleave and the two paths stay consistent.

Today the log file has a private helper, write_stderr, which copies the message, appends a newline and issues a single fwrite so that lines from different threads never interleave. It is used both by emit when no sink is set and by the LogFilter fallback when there is no previous sink. Meanwhile print_error in the CLI code builds "nurvex: " plus the message plus a newline and writes it with fputs. That is a second copy of the same idea, and the log file's single-write guarantee is kept only in that file.

I'd rather not copy the helper a second time or expose a log-internal function. Instead I'll move it into a small shared common header, write_stderr_line, and call it from both log paths and from print_error. print_error then passes only the prefixed message and lets the helper add the newline. With that, <cstdio> is no longer needed in either file. A test should pin down that each call writes exactly one newline-terminated line, and that print_error's output keeps the "nurvex: " prefix.